List boxes in the item windows don't scroll the way their style asks. The one-line column caption, created without WS_VSCROLL, can still sprout a scroll bar. The main list, created with LBS_DISABLENOSCROLL, should keep its bar visible, disabled while every line fits. Each list should follow its style.

When createWindow builds a list box today, it sets selection mode, sorting and the tab-stop delegate, but never sets a vertical scroll bar policy. So the Qt list view falls back to its default, which probably shows the bar whenever the content overflows. That ignores WS_VSCROLL. A caption strip made only with WS_CHILD | WS_VISIBLE | LBS_USETABSTOPS could grow a bar and lose its single line. A list that asks for LBS_DISABLENOSCROLL would gain and lose its bar as lines come and go, so the layout would shift. I'll map the style directly onto the policy. Without WS_VSCROLL the bar is always off. With WS_VSCROLL and LBS_DISABLENOSCROLL it is always on, and Qt disables the bar when there is nothing to scroll. With WS_VSCROLL alone it appears as needed.

LBS_DISABLENOSCROLL needs its constant, 0x1000, in the style enum. A test should create a list box for each of the three style cases and check the widget's verticalScrollBarPolicy.